When a second server is started on a data folder that a running server already uses, it should not interfere. Today the new server treats the running server's recorded FFmpeg processes as leftovers from an earlier run and stops them. It does this even when it listens on a different port and would otherwise run alongside. The second server should instead exit at once with a clear error naming the data folder and leave everything alone. Commands such as backup must still work next to a running server. Separately, the "address already in use" error should name the port and explain how to choose another.

At startup the server looks at the records under data/processes. For each recorded pid whose start time still matches, it kills the process and deletes the record, then logs "stopped ffmpeg processes an earlier run left behind" with a count. StopsToolProcessesAnEarlierRunLeft checks exactly this. It spawns `sleep 30` in its own group, records it with `StartTime`, waits on a pidfd until the process dies, and confirms SIGKILL and that the record is gone. The trouble is that a live server's own records pass the same check. The start time matches because the process is still running. So a second server pointed at the same data folder stops the first server's transcodes. A clash on the port would not prevent this, because the cleanup happens before listening and the second server may well be on another port.

The fix I want is one server per data folder, enforced first thing in serve, before the leftover cleanup or anything else touches the folder. Probably this means an exclusive lock on a file in the data folder, held for the life of the process. The kernel then drops it when the process exits, even on a crash, so a stale lock never blocks the next start. I prefer this to checking whether the recorded pids belong to a live server. From the outside, a running server's tool and a true leftover look the same. The port is no help either, since two servers may use different ports. Only serve should take the lock. Backup and other commands that may run beside a server must not take it. The refusal prints exactly "error: another Pellucine server is using the data folder <path>" and exits with 1.

While I'm here, the bind failure message gets more useful. It keeps "bind: address already in use" and adds "(another program uses port N; PELLUCINE_PORT or port in the configuration file chooses another)". The existing AnswersHealthAndStopsOnSIGTERM test should match the full text, including the actual port number.

Two tests now need a recorded tool process, so I'll lift the inline setup into a small RecordedTool helper. It holds the pid, the pidfd and the record path, exposes `Ends(timeout_ms)` as a poll on the pidfd, and reaps in its destructor. Gtest's ASSERT macros can't be used in a constructor, so setup failures throw `std::runtime_error`. Before throwing, the helper kills and reaps the child so no `sleep` is left behind. The reap has to tolerate an unopened pidfd. The leftover test then checks `leftover.Ends(5000)`, waits on `leftover.pid`, and checks that `leftover.record` is gone, with the same expectations as before.

The new test, OneServerPerDataFolder, starts a first server and then records a tool in the same folder as if the first server owned it. A second server on a fresh port must exit with 1 within a second and print exactly the error line. The tool must still be alive after 200 ms, and its record must still exist. Running `backup` through the shell with PELLUCINE_DATA_DIR set must succeed, and the first line it prints must be an existing path. The first server must still answer /api/health and shut down cleanly on SIGTERM.

Finally, a third server on the same folder must start normally. That pins down that the lock is released when its holder exits, not left behind as a file that blocks later starts. It needs the `<chrono>`, `<cstdlib>` and `<stdexcept>` includes and the shell test support header.